The launcher window's note line is laid out as a single line, cut short with an ellipsis. That worked for the short messages it carried. Now it also has to tell the user that phones cannot reach the cards because the card port is taken, and what to do about it. That message is long. On one line it runs past the text column and loses the instructions to the ellipsis. The note should wrap onto as many lines as it needs within the column's widest width, and the window should grow to fit it. The other lines should stay as they are.

Right now `measure` uses GetTextExtentPoint32W, which gives a single-line extent for every line, the note included. Every STATIC control is created with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS, so a long note is clipped no matter what the layout decides. To fix it, the note has to be measured wrapped, and its control has to draw wrapped. I'll switch `measure` to DrawTextW with DT_CALCRECT into a box as wide as the column can get. That passes DT_WORDBREAK for `lines[kNote]` and DT_SINGLELINE for the others, so those keep their one-line size. Then I'll create the note control with SS_LEFT so it wraps, and leave the others with no-wrap and an ellipsis.

Which width to wrap at? The natural choice is the column's upper bound. The layout clamps `text_width` to at most 640 pixels at 96 dpi, scaled, and that clamp is currently a lambda inside `lay_out_launcher`. I'll pull out the dpi bounding and scaling and expose `launcher_text_width_limit(dpi)`. That way the measurement and the clamp can't drift apart, and an out-of-range dpi is bounded the same way for both. If the note wraps at that limit, its width goes past the column only when a single word is wider than the limit, so the layout keeps the wrapped height it is given. A short note measures narrower and simply doesn't wrap. An empty note is measured with the sample text as before, so it still gets one line's height. DT_NOPREFIX matches SS_NOPREFIX, so an ampersand measures the way it draws.

The probe tool that reports whether each control's text "fits" compares single-line width only, so a wrapped note would look wrong to it. I'll change it to measure with word-break at the box's own width and check both width and height. For a one-line box, that passes only when the text needs one line. The layout tests should cover two things. The limit should be 640 at dpi 0 and 6400 at dpi 100000. And a note measured just under the limit with three lines' height should keep that width and height at 96 and 144 dpi, with the button band starting below it.